In the planner's main frame, Extra > "Launch Adventure Editor" is always greyed out, so there is no way to open the adventure editor from the planner. It should start the editor named in the Files/Editor setting. If the editor this frame started is still running, it should be brought to the front instead of a second copy being started. A missing editor or a failed start should each be reported with a message box. This should match how the editor already launches the planner from its own wizard button, so both programs behave the same way toward each other.

Today `CMainFrame::BindFrameCommands` binds the toolbar, status bar and wizard bar toggles and exit, but not `kCmdLaunchEditor`. Its comment says the editor launch stays disabled until its code exists, and the menu test expects it disabled. The logic I need already exists in the other direction: `CConfigBar::OnLaunchWizard` in quillet does it inline. If `planner_` is running, it enumerates windows and brings those of that process to the front. Otherwise it reads the MapWizard setting and resolves the program, showing `kWizardMissingMessage` with a Stop icon if that fails. It then picks the program's folder as working folder when that folder exists, and starts it, showing the start-failed message and caption if the start fails.

I don't want a second copy of that in the planner. I'll lift it into a platform helper, `StartOrBringToFront(process, program, missingMessage)`, plus a `BringProcessWindowsToFront(pid)` that returns how many windows it raised. Each caller passes its own process record, setting value and "missing" text. The start-failed message and caption are shared, so they move out of config_bar.h into platform, and the quillet launch-wizard test now refers to them there. `OnLaunchWizard` collapses to one call. In the planner, `CMainFrame` gets an `editor_` process member and an `OnLaunchEditor` that calls the helper with the Editor setting and a new `kEditorMissingMessage`. The binding goes in next to exit, and the old comment shrinks to mention only the configuration dialog. The frame keeps the process record, probably so it can close the editor when the frame goes, which still needs wiring or checking.

Three cases matter. If the setting resolves but the start fails, the user sees the start-failed box. If the setting doesn't resolve, the user sees the missing box and nothing is started. If the companion is already running, nothing is started, no box appears and the process id stays the same. A platform window test covers that last case with a child process, and a local test checks that raising a process raises all its windows.

The frame test runs under a temp environment with a start recorder whose one answer fails. The first trigger should issue one start request for "C:\Quillet\Quillet.exe" with `ShowMode::Shown`. It then points Editor at a nonexistent path and triggers again, which must not issue a second request. The boxes should read the start-failed message, then the editor-missing one. The menu test flips `kCmdLaunchEditor` to enabled.